Pausing partway through a stage has to leave the run exactly as it would be without the pause. While play is paused, nothing the player does should reach the attempt: clicks, the right button, P, or a loss of window focus (which now asks play to pause). The countdown of remaining frames must hold still, and the sounds must stay paused until play resumes. Resuming with P must go straight back into play on that same frame. A paused and resumed replay of a stage's solution must still clear on the exact frame the stage tool verifies.

The solution-play test now feeds a recorded solution straight through: one start click, the countdown, then one scripted turn and one Update per frame, until the solution runs out or the state leaves Playing. It then checks that the frame count equals what the tool reports. No pause ever happens in it. Pausing is where replays and real play tend to drift apart: a click or the right button held while paused could leak into the attempt, or paused frames could be counted. Focus loss now sets TheGameSystem->pauseRequested, and SceneMaster clears it after the top scene's Update. So I want one test that pins the whole path.

At half the solution's length I insert a pause the way a player makes one. P is typed on the first turn. Across the forty turns come clicks on every other turn and the right button on every third, with pauseRequested raised on one of them as a focus loss would. During this the scene must report Paused(), soundCounts().paused must be true, and Remaining() must not move. P is then typed into the turn of the next play frame. That frame must both resume and play, so after every play frame I assert that the game is not paused. The frame counter only counts play frames, so any paused frame that leaks into the attempt breaks the final "clear N" comparison against the tool. At the end the sounds must no longer be paused.

Some things need care. The test drives Update directly, not through SceneMaster, so I clear pauseRequested myself after the scripted pause. I also clear it at the start, because an earlier test's focus change can leave it set. I clear keyState.presses after each frame so a typed P does not linger into the next turn. Before the start click I add a plain input turn, probably so the click arrives as a fresh press and not one held over from earlier state.